The "Regras" panel on the order screen lists each profit rule with its mark, name and a one-line summary, but the list does not show the summaries well. Longer summaries are cut off or squeezed instead of wrapping, and rows don't grow to fit when the panel is resized. Each rule should be fully readable, wrapping to the panel's width. A refused rule's summary should still stand out in the refusal colour. The panel should stay read-only and be skipped by Tab. Tests should be able to read back exactly which rule lines are shown, in order.

Today `PainelRegras` holds a `QTreeWidget` with two columns and a hidden header. The first column carries the coloured mark from `marca()`, sized to its contents. The second stretches and holds the rule name and `r.resumo` joined by a newline. Word wrap is switched on, but a tree view sizes its rows once from the item text, so a long summary gets elided rather than reflowed. Rows don't re-measure as the group box narrows or widens. The view also looks like a selectable table, even with selection and focus turned off. The content is really a short stack of paragraphs, one per rule.

I'll replace the tree with one `QLabel` per rule. The labels sit in a vertical layout inside a frameless `QScrollArea` with `setWidgetResizable(true)`, so labels with word wrap take the viewport's width and reflow when it changes. I could tweak the tree instead, with a custom delegate that reports a height for the wrapped text and a re-layout on resize. That is more code for a list that never needs columns, sorting or selection. Each label uses rich text. The mark is a span in the colour from `cor(r.estado).name()`, the rule name is in bold, and the summary follows after a line break. The summary is coloured only when the state is `Recusa`, which keeps today's rule of painting the refusal text. The tooltip keeps giving the state word from `estado()`. The scroll area gets `Qt::NoFocus`, so Tab still passes the panel.

`mostrar()` should not tear down and rebuild widgets on every recalculation. I keep a `m_rotulos` vector and only grow it. New labels go in at the index equal to their count, which puts them ahead of the stretch added in the constructor, so the rules stay packed at the top. Labels beyond the current number of rules are hidden, not deleted. A shorter list after a longer one therefore shows only the right rows. An empty list hides everything.

Going to rich text brings escaping. Rule names and summaries go through `toHtmlEscaped()`, so a `<` or `&` in a summary stays literal instead of breaking the markup. The mark from `marca()` goes in unescaped, since it is a fixed symbol per state. It's worth a look to confirm that none of those symbols is a markup character. Colour names from `QColor::name()` are plain hex strings.

The tree's items, with their `UserRole` data, were the only way for tests and callers to inspect what the panel showed, through the `lista()` accessor. That accessor goes away, and the header drops the `QTreeWidget` forward declaration in favour of `QLabel` and `QVBoxLayout`. Each label now stores its state as an `estado` property and a plain-text `linha` property: the mark, the name and the summary. A new `linhas()` returns those for the labels that are not hidden, in display order. It checks `isHidden()` rather than `isVisible()`, so it works on a panel that has never been shown, as in a headless test. Every current user of `lista()` probably needs moving to `linhas()`, and I still have to find them.

Tests should pin down several things. `linhas()` should return one entry per rule in the given order, each with the mark, name and summary. Calling `mostrar()` again with fewer rules should shrink the result, and calling it with more should bring rows back. A summary holding HTML-special characters should appear verbatim in the line. A `Recusa` rule should carry its state in the `estado` property.